The Dorvex library's names now live in their own `dorvex` namespace, and the shared tool-test helpers are moving into the project's `quillex` namespace. The Dorvex command-line tool tests still sit at global scope and call the library by bare names such as DorvexLibrary, DorvexOpenCurve and kDorvexRead. As a result they no longer line up with the library or with the helpers they depend on. The tests should build against the namespaced library and helpers and keep checking exactly what they check today, including following a live recording from a second process.

Today this test file opens an anonymous namespace at global scope. Its recording test creates a DorvexLibrary, calls DorvexInitializeAt, DorvexOpenDatabase, DorvexOpenCurve, DorvexReadSamples and DorvexQueryState unqualified, passes kDorvexRead and compares against kDorvexNotYetAvailable. It also relies on WaitFor and on the fixture that comes from tests/tools/tool_runner.h. That header is being wrapped in namespace quillex, and its own uses of the library are being written as dorvex::DorvexLibrary, dorvex::DorvexItem and so on. Once that happens, the bare library names here probably stop resolving. The fixture and WaitFor also move out of the global scope where the TEST_F bodies currently look for them.

I'll put the whole file inside namespace quillex, with the existing anonymous namespace nested inside it. That way TEST_F(DorvexTool, ...) and the unqualified WaitFor calls find the helpers in the same namespace the runner header now uses. This matches how the other test files in this set are being wrapped. For the library, I'll write every call and constant with an explicit dorvex:: prefix rather than adding a `using namespace dorvex` or a block of using-declarations. A blanket using-directive would fold the library's names back into the flat space the namespacing is meant to end. Explicit qualification also matches what the runner header and the run tests are doing, so all the tool tests read the same way.

Some uses are easy to miss. The constants kDorvexRead and kDorvexNotYetAvailable need the prefix just like the functions. So do the calls inside the WaitFor lambdas, for example the DorvexOpenCurve poll and the per-sample DorvexReadSamples poll. Tests further down the file that use only the runner's Run or Curve helpers likely need no edits beyond sitting inside quillex. I still need to check that nothing else there names a library symbol bare. The closing of the anonymous namespace must come before the closing of quillex.

No behaviour changes, so the existing assertions are the pin. Before the recorder writes anything, reading at 600000 gives kDorvexNotYetAvailable. Each written sample becomes readable with value sample + 0.5, and the next step 6000 further on is still not available. pclose on the recorder returns 0. DorvexQueryState at 1073741400 succeeds once input ends, and a read at 700000 past the finished end returns the last sample, 2.5. If the file compiles inside quillex with these checks untouched, the move has done its job.